A database restore prints only the binlog coordinates, as bare key=value lines, and only when there are any. Scripts that drive the restore need a structured result they can parse reliably. That result should name the database, the target, the table count, the bytes and the time taken. This should be offered through a `--json` option.

Today Summarise prints `file_number=` and `position=` lines and flushes stdout, and it does so only when plan.haveBinlog is set. Otherwise the restore prints nothing a caller can read back. The plan already carries what a caller wants: options.database, options.target, tables, bytes and the binlog coordinates. The elapsed time comes from the `started` value passed in, measured against MonotonicSeconds. So I'll add a `json` option and have Summarise hand off to a small PrintJson when it is set, using the project's JsonDoc Json and JsonText helpers. Building the text by hand would risk bad escaping in database names. When there is no binlog, "binlog" becomes an empty Json rather than a missing key, so callers always find the field. I'll keep the plain key=value output when --json is off, so existing callers are unaffected.

The option also has to be added to Options, to ParseOptions' accepted list, and to the usage text. The --as restore test should run with --json and check that the output shows the target as the new name.